The window class mixes up what it shows with how it shows it. The value function, the region, the colour offset and the Back/Forward history are loose fields on the form. Opening a catalogue entry, finding the current view's catalogue name and building or opening a view document all happen inside the form's code. That state and logic should live apart from the widgets, so it can be reasoned about and tested without a window. The window's behaviour should stay as it is.

Today the form owns ValueFunction, ViewRegion, ColourOffset and the History with its Revisiting flag, and FormCreate fills the first three from the window entry. CurrentCatalogueView searches fractals::Views() for an entry whose window and function match. It prefers the view whose id equals the entry's instance, because a type button may share the opening view's formula. CurrentViewDocument throws when no view is found, then starts from DefaultView and copies in the region. ApplyViewDocument writes the function, region and colour offset back by hand. I want one view model to own that state and these operations: opening from an entry, finding the catalogue view, producing a document and opening one. The form then only delegates. I still have to check that the model keeps the instance-id preference and the "no name in the catalogue" error.

I considered renaming every use of ColourOffset, ViewRegion, ValueFunction and History across the window's files. Instead I keep reference members under those names, bound to the model's fields. That keeps the rest of the form compiling without touching every call site. Those references must be declared after Model so they bind to a constructed object. The colours stay in the form, since the controls showing them are the source of truth. The document's page, panels and adjust still come from those controls. ApplyViewDocument keeps its checks on the owning window and on a running calculation before it hands the document to the model. The calculation thread should get a value job rather than a friend pointer into the form. SaveDialogSettings moves to a shared header. Tests should check that the model round-trips a document's function, region and colour offset, and that it picks the instance view when two views share a function.